Building the base index from a raw scan is slower than it should be on large scans. Most of the time after the sort goes into passes that write the sorted folded names, the display names and the parent links. Each pass reads entries scattered across the raw arrays and so spends most of its time waiting on memory. It also asks the system for fresh memory that it then barely uses. I want the build to finish noticeably faster on big scans on ordinary multi-core machines. The resulting index must stay byte-for-byte identical to what is produced today.

Today SortByFoldedName sorts the keyed entries, each holding an 8-byte and a 4-byte big-endian prefix of the folded name plus the raw index. It then copies the sorted entries into order_. EmitFoldedInOrder walks order_, appends each folded name to the index and compares it with the previous one to collect equalRuns_. After that SortEqualFoldedRuns reorders within those runs. EmitRest builds a fresh position vector and then, in one loop, writes names, name starts, parents and folder bits. Every one of these loops gathers from raw order through order_, so they are bound by memory latency rather than by computation.

The first saving is finding the runs while the sort hands its results back in order, instead of in a later pass over the raw folded buffer. ParallelSortEach in the sort header gives me a callback for each item in sorted order, so I can push into order_ and test sameness at once. Since the keyed entries carry prefixes, two neighbours can only fold alike if both prefix and more agree, and only then do I compare FoldedOf texts. That is cheap, because most neighbours already differ in the first 12 bytes. The old justification for writing folded text early, comparing against the copy still in cache, goes away with this.

Writing the folded text can move after SortEqualFoldedRuns. That sort only reorders names that fold alike, so the folded output is the same whichever way the run is ordered. That lets me split the emit work into independent parts: folded text, names, and parents with folder bits. I run the names on a second thread, because they cost about as much as the other two together. The folded text and the parents run on the calling thread. I stay at two threads rather than one per part or a pool, because the goal is to overlap memory waits, not to divide computation. A third thread would mostly contend for the same bandwidth. EmitChildren still runs after the join.

The ordering constraints need care. EmitFolded reads foldedStarts_ through FoldedOf. I want EmitParents to take over foldedStarts_'s storage for position, which saves a fresh, zero-filled allocation of entryCount_ words. So EmitParents must come strictly after EmitFolded on the same thread. Its vector has entryCount_ + 1 slots, so resizing down to entryCount_ is fine. EmitNames touches only raw_, order_ and the index's name fields, which are disjoint from what the other thread writes. I still need to confirm EmitChildren does not read foldedStarts_ afterwards. folded_ is no longer released early because EmitFolded is now const; the cost is holding it slightly longer. The EntryAt helper has no remaining use and goes. The comment on order_ should say it is empty while the input is taken to already be in result order. That case is handled by EmitInInputOrder.

One edge is exceptions. If EmitFolded or EmitParents throws, for instance from allocation, while the names thread is still joinable, the program terminates rather than propagating the error. An exception inside the thread terminates too. I accept that for now, since allocation failure here is already fatal in practice, but it is worth noting. The run boundaries also need checking: a run closes when an item is not alike its predecessor, and the final run closes after the sort.

Tests should compare every index array against a reference build, including folded_, foldedStarts_, names_, nameStarts_, parents_, folderBits_ and foldersBefore_. The inputs should include names shorter than 12 bytes, names sharing a 12-byte prefix but differing later, and several names that fold alike in one run and at the very end. Single-entry and empty scans need covering as well.